The control properties editor can leave a control holding both its own variable and field data after OK. A control that had data should lose any variable. A control that had no data should keep its variable and not keep data picked up while the dialog was open.

Today `m_hasData` is set only inside `Load`. `WriteBack` returns early when the control has no `FieldRepData`, and it never touches the control's variable. So a control with data that also carries a variable keeps both. A bare control that gets data during editing, probably through the assign-function sub-dialog, keeps that data after OK. I want the control's state taken once, when the editor is constructed, before `Load` or any sub-dialog can change it. `m_hasData` means the control had data. `m_hasVariable` means it had no data but did have a variable.

I'll move the typed values, kind and front/back field writes into a private `StoreValues(FieldRepData&)` and call it only when the control had data and still has it. After that, `WriteBack` clears the variable unless `m_hasVariable` is set, and clears the data unless `m_hasData` is set. The existing procedure front/back check then runs on whatever data remains. The test should pin three things: the bare control ends with no data after `AssignFunction` and OK; a control with data loses a variable set on it; a control without data keeps its own variable.